The simulated run cannot model a busy machine. Every simulated millisecond steps both the playback and the keying thread, so tests cannot make either thread miss its millisecond. Tests need to stall either thread on chosen ticks to check that no keyed element is lost or misdated.

Right now SimulatedRun::step calls playback_.step(now_) and then trainer_.keying().step(now_) every millisecond, in lockstep. The playback's old stall test drove step() with big tick jumps on a single thread and read the serial contacts. Now the playback posts dated key edges and the sampler follows a virtual key from their dates, so what matters is the two threads drifting apart. Stalling one thread while the other runs can only be done at the level of the whole run.

I'll give SimulatedRun a small struct with two optional predicates, one for playback and one for keying, each taking the tick. step() skips that thread's call while its predicate holds. drain(), the audio frames and the hook still run every millisecond. Null predicates mean no stall, so existing tests keep their behaviour. I'm using predicates rather than a fixed period so a test can stall on arbitrary ticks, such as around an edge. A test should stall each thread in turn and check that the judged marks still match the telegram.